Today the subscriptions object builds its own password store the moment it is created, and it pulls in the network and secret-store code along with the sync. So the board pays for all of that, and for the calendar module behind it, before it is even on the screen.

I want the board to come up first. Syncing and password handling should be reached only when they are first needed. If they cannot be loaded, the saved copies must still show, and each sync and password operation must say plainly why it failed.

The subscribed appointments' notice flags should also have a single owner.

Right now `CalendarSubscriptions` constructs a `PasswordStore` in its constructor and hands it out through `passwords()`. It runs syncs as `SubscriptionSync` objects, and the header declares `QNetworkAccessManager` ahead of time, so the network and the secret store are part of this class from the start. `markNotice` and `markReminder` are plain members, and the store reads and marks the flags some other way. Shell also builds the command server and the subscriptions dialog directly. So everything calendar-related is linked in and set up at start-up.

I will let the class receive a source for a sync machinery through `setMachinery`. A private `machinery()` asks that source only at the first real need and then keeps the pointer in `m_machinery`. `m_running` holds `QPointer<SyncJob>` handed out by the machinery. I could instead pass the machinery into the constructor, but that would force it to load at start-up, which is exactly what I am trying to avoid. A source that is asked lazily keeps `load()` and showing the cached copies free of it.

When the source yields nothing, `failSync` records a status for that subscription using the `kNoMachinery` text, so the sync fails cleanly. `movePassword` checks `machinery()` first and answers with that same text instead of dereferencing null. In `add`, the password is written after the test sync has succeeded, so the machinery is probably already there. The password write in `applyChange` calls `machinery()->passwords()` with no check, and that path still needs a look. Inner callbacks can use `m_machinery` directly, because `machinery()` has already resolved it by then.

For the flags, `CalendarSubscriptions` also implements `ReadOnlyNotices` through `noticeOf`, `reminderGiven`, `markNotice` and `markReminder`. The store then reads and marks through that interface, and the subscriptions become the one owner. Shell changes along with this. It passes a services factory in and opens the command channel through `CalendarServices`, falling back to a warning when that is unavailable. On destruction it resets the ticker and deletes the windows, then resets the calendar module, then clears the store's notice hook, and only then drops the subscriptions, so nothing points at a dead object. Anything that used `passwords()` has to go through the machinery now.

Tests should pin down several things. With a source that yields no machinery, a sync fails with the "cannot load" status and does not crash, and `movePassword` answers with that text. The source must not be called during construction or `load()`, only at the first sync or password operation. A flag marked through the interface should be readable back through `noticeOf` and `reminderGiven`, and should be written to the cache folder after the tick. Finally, tearing down Shell with a module loaded should be clean.